While the preview dialog prints, all it shows is a single progress line, and the print cannot be stopped once it starts. A user who picks the wrong printer or sees a long run going badly has to wait it out. The dialog should also show where the print is going, as "出力先 name(port)". It should show which page is being printed as the print moves through the pages, and it should offer a cancel button. Cancelling should stop the print quietly with no error message and give the preview back as it was. The next print should then start fresh.

Today PreviewDlg has only a lone printingText_ label. SetPrinting shows or hides it, disables the toolbar while printing and emits printing(text). PrintControl::Print takes a printer and a page and runs through PaintPages, which stops only when newPage fails. Nothing in that loop reaches the dialog between pages, so the dialog cannot update per page or stop early. The hook has to live in PrintControl. The Print declaration already describes the plan: a PageHook called before each printed page with its place in the print, returning false to stop. On a stop the printer's job is aborted, no error text comes back and an optional cancelled flag is set. The dialog supplies the hook. It updates the page text, emits a new pagePrinting(int) signal and returns false once cancelRequested_ is set.

I am replacing the label with a strip. It holds a heading, a destination label, the page text and a キャンセル button wired to cancelRequested_. PrintingText and a new DestinationText read from it only while the strip is visible. The destination is built from the QPrinter. A file print names the output file as its port and falls back to "PDF" as the name. A real printer uses its QPrinterInfo location, or its make and model when it has no location. PrintReport resets cancelRequested_ at the start, so a previous cancel cannot leak into the next print.

The subtle edge is the single-page print. The hook gets the page's place in the print, always 1 there, but the dialog must report the document page number. So "2 ページ目を印刷中" has to appear when page 2 is shown, and the dialog must map the index itself. Cancelling has to leave the preview on the page it was on and re-enable the toolbar. It must also raise no message box, and the no-message ScriptedMessages fixture catches that. The click happens inside a signal handler during the print. That works only because the hook checks the flag synchronously after emitting.

The tests pin down several things. The per-page texts for a 3-page print come in order, as do the page numbers 1, 2, 3. The destination reads "出力先 PDF(file)". The cancel button is visible and the destination is non-empty during the print, and the page text and destination are cleared afterwards. The page print reports the shown page. A cancel at page 2 stops after pages 1 and 2 start and restores preview page 4 with the toolbar enabled. The next full print then produces all 5 PDF pages.